The main window's two toolbar handlers that open the technical-information view and the current-readings view of the active statistics window are the same code. Each finds the filled statistics window, reads its image, creates the view, loads the timer data with the system type names and adds it as a child. That duplication should go, and so should the chance of the two drifting apart. Behaviour must stay exactly the same: nothing opens when no filled statistics window is active.

Today ToolButtonTekClick and ToolButtonTIClick each call ActiveFilledStatWindow and return early on null. Each then takes the StatImage from source->model().image(), news up its form (TTekForm or TTIForm) and calls LoadData with image.timer.data(), image.model and SystemTypeNames(settings_, image.model) before AddChild. The only difference is the form type. The CLI side is getting the same treatment: its tech and current-readings commands now share one runner. That suggests doing the same here, in a small template in the file's anonymous namespace. It will take the source window and the settings and return the built view, or nullptr when there is no source.

I'd rather keep AddChild in the handlers than inside the helper. That way the helper only builds the view, and each handler stays a single readable line. The template works because both forms expose the same LoadData signature and are default-constructible. If either form's LoadData ever diverges, the compiler will flag it. The null case must still open nothing and must not allocate. A check is worth doing by opening each view with and without an active filled statistics window, and confirming the same timer data and type names reach LoadData as before.